The built-in viewer reads the whole trip log into memory. A log of some hundred MB takes about a minute to fill the window and gigabytes to hold. A FIFO or a link to /dev/zero in the log's place can hang the viewer or fill memory. The log should open at once, showing its newest part, and the viewer should say when the whole log is not shown.

Today load() opens m_path with QFile and calls readAll(), then decodes all of it into a QPlainTextEdit. Nothing bounds the read. A FIFO blocks it, /dev/zero never ends, and a huge log costs time and memory. Help pages and the log both go through this path. I'll read only the last 256 KiB, since a log only grows and its end is what matters. I'll open the file the way the log's writer does: no links, no waiting on a FIFO, a regular file only. I'll do that with a tail read rather than QFile with a size check, because a size check says nothing about FIFOs or device files. A help page that comes back cut is refused outright, since half a page means nothing.

The cut may land mid-line or mid-character. I'll start the shown text after the first newline, or else skip UTF-8 continuation bytes. Lines over 4096 characters are truncated with "…", because laying out very long lines is itself slow. The header needs a QLabel, `note`, above the text. It stays hidden unless something was left out, and then it says so. Tests should cover refusal of a FIFO, a /dev/zero link and a link to a real log. They should also cover the note text and the last shown line for a short log, a 3 MiB log, a 5000-character line, and one 2 MiB line of three-byte characters.